On the analogue channel page, clicking a channel's curve button does nothing useful. For channels whose sensor type is above 2, the window announces that a curve editor is wanted, but nothing opens. Users need to see and edit the sensor's resistance-to-value table and write it to the controller. After a curve is written, the channel should count as a user-defined sensor, and the grid and monitor titles should show that. Tests must be able to drive the modal window without blocking.

Today OnCurveClicked checks the channel's sensor type in model_.Channels().analogue. If the type is greater than 2, it emits curveEditorRequested(channel), but nothing listens to that signal. The request is lost. A curve editor dialog is now available. It takes the site images and commands, draws the curve, and emits curveWritten when a curve has been sent. So the fix is to connect the signal in the constructor to a new OpenCurveEditor slot. That slot builds one CurveEditor the first time it is needed and reuses it after that, so the curveWritten connection is made only once.

The editor needs the channel's function code, sensor type and decimals. These come from the model. The model stores the function as an index into AnalogueFunctionCodes(), so I map it through that table. If the index is out of range, I fall back to the raw word at reg::kAnalogueProperty1.address + channel in the images. I also guard the channel against 0..kAnalogueChannels, because the slot is public to the signal.

Running the dialog with exec() would block tests. I add an injectable std::function runner, SetModalRunner, and use exec() only when no runner is set. This is better than making the editor non-modal. The header also needs a forward declaration of QDialog, the <functional> include, and a CurveEditorWindow accessor.

When a write succeeds, OnCurveWritten does four things. It sets the channel's type to kUserDefinedSensor, re-applies the channel enables, redraws that grid row, and emits channelTitlesChanged so the monitor's titles update.

Tests should cover these points:
- Clicking the curve button opens exactly one modal named fmAnlgChart.
- The caption and table in both languages.
- Write-button enabling by sensor type.
- The post-write switch to the user-defined type.